The table view and the collection view each carry their own copy of the cell machinery: registering cell classes, the reuse pool, handing out cells, placing cells near the visible part and recycling those that scroll away, selection, and reloading. The two copies already differ in small ways, and every fix has to be made twice. Make both views share one implementation of this behaviour. Their public API and what users see should not change: the same cells are reused, rows and items are placed as before, and the delegate calls fire as before.

Today TableView derives straight from ScrollView and implements everything itself. It keeps factories_, pool_, handedOut_ and shown_. dequeueReusableCell takes a cell from the pool, or builds one from a factory or as a plain cell, and counts it in cellsMade_. updateVisibleCells gives back shown cells whose rows are no longer within a screen's height of the visible part, asks the data source for rows that are now near, and returns any handed-out cells that went unused to the pool. reloadData, reloadRows, selection, size changes, and the first load in layoutSubviews all live here too. CollectionView has the same structure, nearly line for line.

The underlying problem is this duplication. The real differences between the two are few. The table hides the swipe before a cell is reused, and it builds its plain cell with a style. It treats "near" as a band in y only, while the collection uses a rectangle three screens wide and three high. Frames come from rowY and rowHeight in one and from frames_ in the other. The table lays out again only when the width changes. The table also attaches the delete button and calls willDisplayCell. Everything else is the same.

My plan is a base class templated on the cell type, sitting between ScrollView and the two views. It owns the pool, the shown map, selection, the reentry guard and the loaded flag. Each view supplies only its differences through overrides: layoutItems in place of computeLayout, cellFrame, isNearVisiblePart, needsLayoutAfterResize, cellFromDataSource, willDisplay, didSelect, didDeselect, makePlainCell, prepareCellForReuse and reportMissingCell. A template keeps cellForRow and dequeueReusableCell returning the concrete cell type without casts. A non-template base would need a shared cell ancestor and downcasts everywhere. Free helper functions would still leave both views holding the same state. The table's public names then become thin forwards: dequeueReusableCell forwards to takeReusableCell, reloadRows to reloadCells, cellForRow to shownCell, indexPathForSelectedRow to selectedItem, and selectRow and deselectRow to selectItemAt and deselectItemAt. Setters check isLoaded() instead of loaded_, and hideSwipes walks shownCells().

Some behaviour has to survive the move exactly. The updating_ guard must still stop reentry from reloadData and from offset changes during an update. Reload must still clamp the content offset to maximumContentOffset. Cells handed out but not used must return to the pool. A width change must reload and restore the selection, while a height-only change just updates the visible cells. User selection should probably still respect allowsSelection and fire didDeselect for the previous row before didSelect; that logic moves into the base, so I need to check it. The table's near test used frame().height() and contentOffset().y. The new one gets a visible rect, and I have to make sure the base passes the bounds, so that its origin is the offset. Cells' indexPath_ is set by the owner, so the cell classes probably need to befriend the base.

Other code has to follow. Both headers need to include the new base instead of ScrollView.h and drop CellFactory, the registerCell overloads and the state members. Those must now come from the base, since callers still use registerCell<T>. Any code that reads cellsMade_ or calls visibleCells or indexPathForCell on either view needs a look, to confirm the inherited versions match.

Tests should cover several points. Scrolling a long table must keep the count of cells made bounded. A reused table cell must come back with its swipe hidden. A data source that returns a cell it did not dequeue must be logged and skipped. Changing the width must reload and keep the selection, while changing only the height must not reload. User taps must respect allowsSelection and fire deselect then select. Selecting from code must fire no delegate call. The collection view should get matching scrolling tests for both directions.